The list view draws the same rounded highlight (a white fill, an accent gradient and an outline) in two places: for whole rows and for icon cells. Each has its own hand-written copy of the three-step kept drawing, with its own cache key. They have already drifted apart in how they key the cache and where the gradient ends. I want one shared way to draw and cache this highlight, used by both, so that fixes and caching behaviour stay the same for rows and cells. The pixels drawn must not change.

Today `DrawHighlight` and `DrawCellHighlight` each run a loop of three steps. Each step builds a `ForegroundKey` and calls `PutKept` with a lambda. The lambda rebuilds a round-rect path shifted by dx/dy, then fills it white, or fills it with a `LinearGradientBrush`, or strokes it with a one-pixel pen. The two copies differ only in their inputs. The row version insets the shape by 2 on the left and right, uses corner 5, and shapes the rect differently when `rowLines` is set. Its gradient stops at top + height − 2, whatever the shape. The cell version uses `kHighlightCorner` and a shape of width − 1 by height − 1, and its gradient stops at the shape's bottom. So a shared description needs the shape as a `RectF`, the corner, a separate gradient bottom, and the four colours.

I'll put a small struct and a `PutHighlight` helper next to `Shifted` in the shared header. The header then needs the path, gradient-brush and pen includes. The two callers shrink to filling in the struct. The key has to capture everything the drawing depends on, because both callers will now share one key space. Today the cell key leaves out the white colour and the corner, since they were fixed for it. So the shared key takes the step, the corner, the gradient bottom relative to `area.top`, all four colours, and the shape's place through `AddPlace`. If two highlights produce the same key, they draw the same pixels, so a shared cached drawing between a row and a cell is harmless.

Inside the lambda, I shift the shape with `Shifted` and shift the gradient end by dy, as the old code did. A test should check that rows (with and without row grid lines) and icon cells paint the same pixels as before. It should also check that a change of colour or alpha produces a new drawing, not a stale kept one.